Several source and test files no longer match the project's formatter output. Some statements are wrapped even though they fit within the column limit, some run past it, and one include is out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the check on the chunk offset in the VKD payload is split across two lines even though the whole expression plus `c.offset` fits on one. The other files show the same drift in both directions. In `SendImage_V16` and `SendImageSection`, calls are broken earlier than necessary. In `PerformDownload`, the `TracePrintf` calls exceed the limit. The `platform/base/Clock.h` include sits in the middle of the `device/` includes instead of in sorted position. This probably comes from hand edits that were never run through the formatter.

Rather than fix each spot by hand, I will run the formatter over the affected files so that wrapping and include order follow the configured style everywhere. The only thing to watch is that no token changes, only whitespace, line breaks and include order. The byte-assembly expressions, the fuzz harness's abort condition and the retry condition in `SendStartCneDownload` must keep exactly their current meaning. The existing tests should pass unchanged in substance. The formatter's check mode should then report these files as clean.